The GUI layer is gaining keyboard keys, tooltips and a recent-files menu. The scripted, headless backend that our tests run against does not offer any of this yet. Programs that use these features therefore cannot run under it, and tests cannot check them. The scripted backend should accept the key settings and quietly ignore them, since a script presses widgets directly. It should remember each widget's tooltip so a test can read it back. It should also keep a recent-files list that behaves the way the real one does, so that reopening a remembered file can be scripted like a browse.

In the scripted backend, each Widget records its entries, drawing, scale and update count, and is reached through Find and Create. OpenBrowse works out a chosen name and directory. It clears the name when chdir into the directory fails. It then copies both back through script::CopyBack, with the directory blanked whenever the name is empty. The new API calls for keys, tooltips and the recent menu have no implementation here. Because the C interface is shared, this backend probably has to define every one of them.

Keys need a keyboard, and the script presses widgets itself. So SetMainAction, SetEscapeAction, SetWindowEscape, SetFieldAction and SetKey become empty bodies. Making them empty loses nothing a script could observe. Tooltips are worth keeping: I store the text on the Widget, capped at PVGUI_MAX_LABEL like other labels, and add a Tooltip(widget) query next to ListEntries. It returns an empty string for an unknown handle.

The recent menu becomes an ordinary Widget. Its parent is the pull-down, it has a title, and a new recent_room holds the count. I don't store first_code, because the script chooses entries by index through ChooseRecentFile and does not need the code. The Qt side keeps its list in QSettings across runs. For tests, an in-memory list per run is better because it keeps results repeatable. NoteRecentFile does nothing if the handle is unknown or recent_room is not positive, which also guards against noting into a widget that is not a recent menu. Otherwise it removes any equal (name, directory) pair with std::erase, inserts the pair at the front, and trims the list to recent_room. Name and directory take their full lengths instead of the label cap, because paths can be long.

ChooseRecentFile copies OpenBrowse's tail on purpose, so callers treat both results the same way. An index outside the list gives a blank name and a blank directory. A directory that chdir cannot enter also gives a blank name, and with it a blank directory. Tests should cover several things. They should check the newest-first order, and that noting a file a second time moves it to the front instead of duplicating it. They should check that the list is capped at count. They should check that out-of-range and negative indices come back blank, and that a directory that is missing yields blanks. They should check that the current directory changes on success, and that a tooltip reads back, with an empty string for an unknown widget.